Several Persian error messages in the API client are misspelled because their compound words are run together without the zero-width non-joiner. Examples are "نمیدهد", "ارسالشده", "شبکهای", "وصلاید", "ناشناختهای" and "درخواستها". Users see these as wrongly joined letter shapes in validation, server-down, rate-limit, unknown-error and untrusted-certificate messages. The messages should use standard Persian orthography, with the non-joiner where it belongs. Tests that check these texts should expect the corrected spelling, so a regression to the joined forms is caught.

The client builds its user-facing Persian text in a few places: the `ApiException` helpers for certificate and validation messages, and `ApiException::statusText` for the null status, 429, other statuses below 500, and 500 and above. The client tests assert these texts with exact `QCOMPARE`s and data rows. Examples are the "422 list" and "503 HTML" rows and `untrustedCertificateIsRefused`. The failure-mapping and status-mapping tests hold their own copies of the same strings. All of them currently carry the joined, misspelled forms, so the tests pass while agreeing on the wrong text.

The cause is simple. When these literals were typed, the zero-width non-joiner (U+200C) was left out between the parts of words like "نمی‌دهد", "ارسال‌شده", "شبکه‌ای", "وصل‌اید", "ناشناخته‌ای" and "درخواست‌ها". Without it the letters join across the morpheme boundary and the words look wrong. The fix is to put the non-joiner into the source literals in `ApiException`. Then every expectation that quotes them gets the same character.

I could loosen the tests with a comparison that ignores U+200C. I won't. That would let the joined spelling come back unnoticed. Exact comparisons are the point here, since the text itself is what users see. So each expected literal must match the new source byte for byte.

The character is invisible, and that drives most of the care. Editors or copy-paste can drop it silently, so I check each literal by its code points, not by eye. The strings also grow, which makes the formatter rewrap several `QStringLiteral` calls into two adjacent pieces. Where a split falls, the boundary must keep its space, as in "کمی بعد " followed by "دوباره", and must not cut inside a word. Otherwise the concatenated text changes in a way that is hard to spot. The "422 list" row gets rewrapped even though only its message changes; that is the formatter, not a behaviour change.

In `signedInCallsCarryTheBearerToken` I also spell the PATCH body's "لپ‌تاپ" with the non-joiner. It is not an error message. But it means the echo round trip carries an invisible non-ASCII character through JSON and back, and the body must still compare equal. The tests should pin the corrected text for the certificate refusal, validation (422), server-down (503), the unknown error for a null status, and the 429 message. Rows that are already correct, like "درخواست انجام نشد." and the timeout text, stay as they are. Other UI text elsewhere in the project probably has the same joined spellings and still needs a look.